The stage 3 boss's phase names all start with a bare "Boss" prefix, as in BossEntry, BossOpen and BossReform. They read as if they applied to every boss, not to this one. They sit beside other boss-wide names such as BossSwooper and the BossTest fixture, and they will crowd out phase names for other bosses. The climb length constant ClimbFrames says 115, but the climb actually lasts one frame longer. Rename the phases so they clearly belong to stage 3, make the climb constant say what it measures, and change no behaviour.

StepStage3Boss switches on boss.phase and steps through a fixed cycle: entry, waits, the boomerang fan, the picture runs, swoopers, the climbs, dive volleys, spray columns, the rotating cross, the beam phases, the close and the reform. The reform sets phase back to BossWaitToFan. Every case label is a generic Boss-prefixed name. That is fine while only one boss uses the scheme. Next to names like BossSwooper, an enemy step index, the prefix no longer says whose phase a name is. A reader of a test that sets boss.phase = BossOpen cannot tell which boss's table that is. Other bosses will probably want phase names of their own.

I will use the Stage3 prefix: Stage3Entry, Stage3WaitToFan, and so on through Stage3Reform. It keeps the existing suffixes, so the mapping is mechanical and the step order is untouched. I could wrap the names in a namespace or a scoped enum class. But the code compares phase as a plain int and advances it with boss.phase += 1 in the closing-beams case. A scoped enum would force casts at those points, so a prefix is the smallest change that removes the ambiguity.

The climb constant has a separate problem. Climb returns ++boss.work10 > ClimbFrames with the value 115. The timer is incremented before the compare, so the return value is first true when work10 reaches 116. Assuming the timer starts from zero at the start of the phase, which NextPhase probably arranges, the climb runs 116 frames, not 115. So I will call the constant ClimbLastTimer and note the 116 frames beside it. The value stays 115, so nothing in timing moves. The TurnDelay test on work10 inside Climb is unaffected. I will also note on VolleyEvery that the same interval paces both the dive volleys and the spray columns, since VolleyDue is used in both cases.

The main edge case is keeping the order of the enum values. Stage3ClosingBeams advances with phase += 1 instead of NextPhase, and that relies on Stage3SweepingBeams coming directly after it in the declaration. NextPhase probably also adds one. The rename has to keep every value in the same place. Nothing in the switch should differ apart from the names.

Other code has to follow the rename. The enum itself is declared elsewhere and needs renaming there. The stage 3 tests name these phases directly: the helper that counts cycles by watching for Reform followed by WaitToFan, the InPhase filters for DiveVolleys, SprayColumns, RotatingCross and the beam phases, and the tests that start a phase directly, such as BoomerangFan, SwoopersDown and BeamPreview. I still need to search the project for other users of the old names, such as debug output or save-state code. While in the full-table preview test, I will also set each filler bullet's heading explicitly next to its kind and position, so that setup does not depend on whatever the slot held before.

No new test is needed, since nothing should behave differently. The existing stage 3 tests are the check. The sound frames 138 and 169 and the phase at frame 168 in the entry test, the 31-frame preview, the 251-frame closing and 501-frame sweep counts, and the cycle-by-cycle beam headings should all still pass unchanged once they use the new names. If any count shifts, the rename has disturbed the enum order.